The test helper that builds the power sub-record for the 1x decoder tests is hard to read. It packs the channel header, AGC bytes, transmit power and gain into one long expression, with the units note trailing at the end. I want the layout readable at a glance, with identical bytes.

Today PowerSub returns one Concat of five pieces: the header bytes with the two flags, the two channel words 283 and 384, the two AGC bytes, the transmit power word 125, and the gain byte followed by zero. The "tenths of dBm" note sits after the closing brace, where it reads as if it described the gain. I plan to build the header and channel words first as a named `channels` value. Then I return one short Concat, and the units note moves to its own line above it. The byte order and values must not change. Every test that parses this payload depends on the exact layout, so I am not reshaping it into a struct or adding a general builder.

I also add `<memory>` to the includes. It is probably for something in this file that uses it, which I still need to check. The shared helpers header gets a broader description comment. No new test is needed: the existing decoder tests that use PowerSub should pass unchanged, which shows the bytes are the same.